The game always opens fullscreen, and a player cannot ask for a window from the command line. Worse, on Linux with no X display, the game can fall through to a console video driver that takes over the terminal and then fails for lack of OpenGL, leaving only a terse message or none. A failed start-up also exits with status 0. The wanted behaviour: a --windowed or --fullscreen choice honoured on every display open, a clear message when no display can be opened (noting when DISPLAY is unset), and a non-zero exit code on failure.

Right now OpenDisplay always passes SDL_FULLSCREEN | SDL_OPENGL to SDL_SetVideoMode for each depth size it tries. StartVideoSubsystem retries SDL_InitSubSystem(SDL_INIT_VIDEO) ten times, 100 ms apart, and then just returns 0 with no message of its own. With no driver pinned, SDL probes its whole list. When there is no X display it moves on to console drivers, and a text-mode one can grab the terminal before the GL request fails. main ignores what AppInit returns and exits 0.

I add a global, videoWindowedOption, declared in the video header: -1 when neither option is given, 1 for --windowed, 0 for --fullscreen. main sets it from the parsed command line before the display first opens. OpenDisplay keeps fullscreen unless the value is exactly 1, so -1 keeps today's behaviour. Because the flags are worked out inside the depth loop, every re-open from the options menu obeys the choice as well. How the options-menu setting itself is ignored still needs a look. Before the retry loop I set SDL_VIDEODRIVER to "x11" with the no-overwrite flag, so a driver the player names still wins, and no console driver is tried. When all tries fail, I print SDL_GetError() to stderr, and add a note when DISPLAY is unset or empty.

Tests should cover four things. A run with DISPLAY unset should print the message and leave the terminal alone. --windowed should give a window both at start-up and after a re-open. An explicit SDL_VIDEODRIVER should survive. The exit code should be 1 when AppInit fails.